Splitting a large tape image into runs between pauses is slow. Finding the next zero byte checks one pulse at a time, even though most of a tape lies between pauses. This step should run much faster on big joined images, with the same runs found as before.

In ForEachRun, after choosing `stop` (the smaller of `last`, the end of the current mark when the kind is known, and the start of the next mark), I walk `q` forward from `p` one byte at a time until I reach `stop` or a zero byte. That loop touches every pulse outside the pauses. On a tape built from many joined images, that is nearly every byte, and each step costs a bounds check and a compare. I want to hand the scan to `std::memchr` over the range from `p` to `stop`. The C library scans whole words at a time, and a hand-written chunked loop would only redo that work.

Edge cases: when `stop <= p`, the old loop did not run and `q` stayed at `p`. I keep that case explicit and do not call memchr with a zero or negative length. A null result means no zero byte was found, so `q` becomes `stop`. Otherwise `q` is `p` plus the offset of the zero. This needs `<cstring>`. A test should check that the visited (kind, start, end) runs match the old results on images that have a zero at `p`, no zero before `stop`, and `stop` at or before `p`.